Converting bands made of many short even-column runs without doubling is slow on the vector path. The row kernel gets called once per run per row pair, so per-call overhead dominates when runs are narrow. The whole 16-row band across all its runs should convert with much less per-call overhead, giving the same output as today.

Right now ConvertRuns loops over 8 row pairs and, inside that, over every run. It prefetches the next rows. When sel.kernel is set, it calls the row kernel directly on pointers from rows.Kernel for each run's first column. Otherwise it falls back to rows.Point plus RunGroup. With many narrow runs, that comes to 8 × runs indirect calls per band, each setting up pointers again. I'll give Selection a BandKernel alongside the RowKernel. It takes the starting pointers for band_row at run offset 0, the first/width/runs arrays, the pair count of 8, and the per-pair PairSteps, so one call walks the whole band. PairSteps comes from a new RowPointers::Steps: 2*stride for luma, stride/2 for chroma and 2*row_pitch for output, which is one pair down.

When sel.band is set, ConvertRuns returns early. The per-run direct-kernel branch goes away, and the loop only runs the Point/RunGroup path. That assumes band is set whenever kernel is, which I still need to check where Selection gets filled in. The band kernel also has to apply kernel_swap the same way the row kernel does, and it has to compute per-run column offsets itself, since I pass offset 0. The early return also skips the prefetching in the loop. Tests should compare band output byte-for-byte against the row-kernel path. They should cover several runs with different widths, a swapped-chroma case, and a band at a nonzero src_x.